The setup window's picture test hard-codes the design geometry: the 454×410 client size, a background pixel at x 450, and the chart's rectangle at 16,159 with size 417×217. Any adjustment to the window layout breaks this test even when the rendering is correct. The test should keep checking the same colours, taking its positions from the layout's declared client area and the chart's actual geometry, so it survives layout changes.

Right now the picture test grabs the form and asserts three things. The image size is QSize(454, 410) times the device pixel ratio. The pixel at (450, 5) is sky blue. The chart is white at (216, 161), and somewhere inside the box from 16,159 through 417×217 a pixel has the curve colour 255,0,128. Every one of those numbers repeats the design. The start tests and the monitor tests are also dropping literal geometry, leaving placement to a dedicated layout test, and comparing sizes against a Layout::ClientArea constant. So this test should follow the same pattern, or it becomes the one place where a layout edit forces a second copy of the numbers.

I'll include SetupLayout.h and compare the grab against TSetupMain::Layout::ClientArea scaled by the device pixel ratio. For the background I'll sample four pixels in from the image's right edge, which is the same x of 450 at today's width. The chart's corner and the scan box will come from Form->Chart1->geometry(). QRect's bottom() and right() are inclusive, so the loops must use <=, not <, to cover exactly the old 217 rows by 417 columns. The 200,2 offset from the chart's top-left stays as it is. The test still pins down the colours themselves: the background, the white chart and the drawn curve.